The UTF-8 decoding logic is copied in three places: a validity check, the emoji text mapper, and a code-point mapping helper. The copies can drift apart, so a fix made in one place can be missed in the others. There should be one shared decoder that all three use, so the three places treat input the same way.

Right now valid_utf8 walks the string with its own lead-byte classifier and checks each continuation byte by its top two bits. Two other files each carry a private `decode` that does the same classification and continuation check and also builds the code point. The three loops all pick the length from the lead byte and fail when the sequence would run past the end of the string. Having three copies means any tightening, such as rejecting overlong forms or surrogates, would have to be done three times, and one could be missed. I will use a single `decode_utf8` from platform/utf8.hpp, which returns the length or 0. valid_utf8 then just discards the decoded value.

Those two private copies go away, and their callers (map_text and map_code_points) switch to the shared function. Both callers keep their existing handling of malformed input: they copy the byte through as-is. Tests should pin down several cases. Plain ASCII and valid 2-, 3- and 4-byte sequences must pass. A stray continuation byte must be rejected, as must a lead byte whose sequence is truncated at the end of the string and a bad continuation byte partway through a sequence. Both callers should still copy malformed bytes through one at a time.